Starting the test server process blocks the constructor until the server prints its address. That address only comes once the server has read its data, which can take a long time for large data files. Benchmarks want to do their own client-side setup, such as loading application data, while the server starts up, and only wait for the server when they first need its address.

Today the ServerProcess constructor forks the server with a pipe on its stdout. It then reads one line from out[0] byte by byte until a newline, closes the pipe, and checks that the line has the form "http://…/". If it does not, it kills and reaps the child and throws. Otherwise it stores the host part in m_domain. So construction costs the server's whole start-up, and a benchmark cannot overlap its own preparation with it. I will keep the read end in m_output and move the reading into Domain(). Domain() reads the line on its first call, closes the descriptor, sets m_output to -1, and after that returns the cached m_domain. Because of this it can no longer be const, so callers that take a const ServerProcess reference, like the logIn lambda, have to take a mutable one.

On a malformed line, Domain() only throws. The destructor already sends SIGTERM and calls waitpid, so killing the child there again would be redundant. The message can no longer name `program`, because that is a constructor local. The destructor also has to close m_output if Domain() was never called. A test should pin down three things: construction returns before the server writes its line, repeated Domain() calls return the same host, and destroying the object without calling Domain() does not leak the descriptor or leave the child running.